The sweep currently sorts run keys by computing a permutation of indices into the key array, and every comparison then reads the keys through that indirection. On large pages this extra work and poor memory locality make the sweep slower than it needs to be. The keys should be put into sweep order directly, with no separate index list, so that comparisons read adjacent keys. The resulting order must not change: equal keys keep their input order, and a NaN key still takes the merge path that stays in bounds.

Today sweep_order and sweep_order_merge take a read-only span of SweepKey and return a vector of indices. The sort compares keys[a] against keys[b] through those indices, so each comparison jumps around in memory. I want to sort the keys themselves. For the caller to still know which run each key belongs to, the key has to carry it. I add an `item` field that the comparison ignores, and the functions take a mutable span and sort it in place. The API becomes sweep_sort and sweep_sort_merge. Ties stay stable and a NaN still sends both functions to the merge sort, so the resulting order is the same as before. The callers that consumed the index vector need a look, because they must now fill in `item` and read it back after the sort.

The test compares sweep_sort with sweep_sort_merge by the item sequence each produces, after setting item to each key's input index. When no NaN is present, it also checks both against std::stable_sort with the same comparator. That covers ties, signed zeros and infinities.